Type information loaded from our type libraries cannot make late-bound calls: ITypeInfo::Invoke always returns E_NOTIMPL. Objects that want to implement IDispatch by delegating to their type information therefore cannot dispatch by name or dispatch identifier. Invoke should actually call the member.

Today the type information object's Invoke is a stub returning E_NOTIMPL. I plan to route it through a separate invoke module, wrapped in guardResult so exceptions become HRESULTs. Turning a function description into a callable shape is not trivial, and it should not be redone on every call. The shape only needs to be built once, on a function's first late-bound call, and the sensible owner of that cache is the Library, because every type information object of a library shares it.

In the library header I only forward-declare CallShapes and a makeCallShapes() factory. That keeps the invoke details in their own source file and leaves the header light. I hold the cache through a shared_ptr created by a default member initializer, so every Library gets one automatically and copies of a Library share it. Its thread safety under concurrent first calls still needs a look. Tests should cover calls by name and by dispatch identifier, named and omitted arguments, byref arguments, and calls from several threads.